When a meal-day upgrade run finishes but its rows cannot be saved, for example because a damaged file refuses the final commit, the upgrade window acts as if the work went through. The log still reports the rows as updated and gives no hint that nothing was kept. The main window keeps showing every day's rows, or stale totals, until the upgrade window is closed. The run should say plainly that nothing was saved and name the table. It should report zero records updated. The main window's current day should be shown whole again straight away. Otherwise users trust changes that were lost.

Today DataUpgrade::run collects any error from the row work and then calls batch.commit() unguarded. If that commit throws, the outer catch keeps the exception, and finish() still writes the usual footer from counts_. So "records updated" shows whatever was posted before the rollback, even though nothing reached the file. In finish(), the non-by-code path returns early. That leaves Meals unranged, so it keeps showing every day. The form only puts the main window back once it closes, and startRun shows "Done. " and rethrows without refreshing the day's totals.

I want to catch the commit failure on its own, around batch.commit() and for db::Error only. When it fails I will keep the message in a new notSaved_ string, set counts_.updated to 0 and rethrow, so the existing path still carries the error to the caller. I will clear notSaved_ at the start of each run. Folding this into the general error path would lose the difference between "some rows posted and then a failure" and "the whole batch rolled back", and the header comment should keep that difference. finish() then logs " ****  NOTHING WAS SAVED: " plus the message before the totals. On the description path it puts Meals back to the current PersonDay's range, but only when PersonDay is active, so a closed table isn't touched. The by-code branch keeps its index and master-link reset.

In TFormUpgrade::startRun, a failed meal-days run, by description or by code, should call Dototals, guarded, before "Done. ". The main window's totals then follow right away. I need to check that the error message from db::Error names the table, because the test depends on that.

The test adds meals on two days and forces the commit on the meals file to fail with an sqlite commit hook that returns nonzero. It then checks several things. There are three dialog texts, and the last one mentions "meals" and "could not be saved". The log's final five lines show the NOTHING WAS SAVED line, 2 processed and 0 updated. Meals holds only the current day's single row, with its old Protein_g. After closing, the first meal is still unchanged.